The test suites each carry their own private copies of the same small helpers: a wrapper that runs the command-line tool and an alias for its result type, plus a function that reads a whole file into bytes. The file readers even differ slightly, with one silently ignoring a failed open and another checking it. The duplication makes the tests noisier and lets the copies drift apart. I want every suite to use one shared way of running the CLI and one shared way of reading a file's bytes, with the tests themselves checking exactly what they check today.

Right now this string-table CLI test file defines its own anonymous-namespace helpers. It declares `rRun` as an alias for `rCliRun`. It has a `runCli` that just forwards to `runQuilleryCli`, and a `readAll` that opens a `QFile` read-only, ignores the return value of `open`, and returns `readAll()`. The plugin CLI tests have an almost identical block: the same alias and wrapper, and a `readFile` that does check `open` and returns an empty `QByteArray` on failure. The string-table, table-set and cache unit tests each also define the same unchecked `readAll`. That is at least five copies of file reading and two of the CLI wrapper, written slightly differently.

The need comes from the test support code, not from the product. Nothing about the CLI behaviour or the string tables changes. I want a single `fileBytes(path)` and a single `runCli(args)` that return `rCliRun`, living next to the existing shared test helpers. `fileBytes` goes in `temp_program_dir.h`, because the cache and string-table tests now include that header just to get it. `runCli` probably goes into whatever shared header already declares `rCliRun` and `runQuilleryCli`, so both CLI suites pick it up without a local wrapper. I still need to check which header that is and that this file includes it.

I could keep the `rRun` alias and move it into the shared header too. But the alias adds nothing over the real type name. Spreading it would just make readers look up one more name, so every use site spells `rCliRun` directly. Another option is to call `runQuilleryCli` directly everywhere and drop `runCli` altogether. I prefer keeping the short `runCli` name: the call sites already use it, it keeps long argument lists on fewer lines, and it gives one place to change if the runner ever gains options. A few declarations become slightly longer with `rCliRun`, and one of them needs re-wrapping to fit the line limit.

The two existing readers differ on a missing file, so the shared `fileBytes` has to settle it. A `QFile` that failed to open already yields an empty array from `readAll()`, only with a Qt warning on the way. Returning an explicit empty `QByteArray` when `open` fails gives the same value without the noise, so I follow the checked variant. None of the assertions here depend on the difference. The comparisons are against non-empty expected bytes such as "SST2", "keep me", "previous", or built tables. The one empty-ish case is the eight zero bytes for an empty ILSTRINGS table, and that is still a real file with content. A missing file therefore still shows up as a mismatch rather than passing by accident.

Beyond this file, every suite that had a local copy has to lose it and switch to `fileBytes`. That means the plugin CLI tests, the string-table tests, the table-set tests and the cache tests; the string-table and cache tests now include `temp_program_dir.h` where they did not before. The `writeAll` helpers in some of those files stay local for now, since only reading is being unified. `jsonLines` and `writeEnglishSet` here also stay local: they are specific to this suite.

No new test is needed, because the behaviour under test does not change. The existing assertions are what must pin it down. Version 105 archives must still be refused with "has unknown version: 105". The French set must still be written in UTF-8 byte for byte. A save without `--yes` must still leave "keep me" in place. The empty dlcrobot cache must still be exactly "SST2". The whole suite building and passing unchanged is the check that the shared helpers behave like the ones they replace.